The SSH config host list decides its loading, error and empty states by stitching together several separate AppModel flags. The keys and known-hosts tabs are being moved to a single per-list state. The config list should do the same, so all three tabs behave alike and stay in sync.

Right now SSHConfigEntryList connects three AppModel signals in a loop: isLoadingConfigChanged, configErrorMessageChanged and isConfigFileMissingChanged. In updateState it passes isLoadingConfig, configErrorMessage, and "rowCount is zero or the config file is missing" to stateFor. So the list rebuilds its own idea of loading, failed, missing and empty from scattered booleans. That can drift from what the detail pane and the other tabs compute. The sibling views are switching to model_.configList() and model_.keyList(), which expose state() and a stateChanged signal. I want this list to read the same source.

I'll subscribe to configList()'s stateChanged in place of the three-signal loop. updateState will call the two-argument stateFor with the list state and whether rows_ has any rows. The error text still comes from configErrorMessage. The missing-file case now has to come through the list state rather than being folded into "empty" here, and I should check that stateFor maps it the same way. Updating the pulse stays as it is. A test should check that loading, failure, a missing file, an empty file and a populated file each give the expected list state.